When a line of text holds more glyphs than one draw of the scratch mesh can index, it is not drawn the way it should be. The device and the font also count drawable characters differently. A failed index-buffer lock is reported as a vertex-buffer failure. Overlong lines should be drawn up to the limit and reported once as too long. Lock failures should name the store that actually failed.

Right now DrawText sizes its TScratchQuads from every character above kFirstGlyphCode, with no cap. Its only length guard compares 6 * (Added() + 1) with MaxColorVertex - 6. That ignores how many vertices one indexed draw can address. Meanwhile TDevice::DrawString counts with its own DrawableChars, which takes c >= 32 and so includes the space the font skips. It then skips the whole line when ScratchFits refuses. The result is that a very long line is either left out silently or drawn past what a single draw can index. Also, any Lock failure logs "Can't lock vertex buffer", even when the index lock is what failed.

I want one count that both sides share: a static T3DSysFont::TextQuads that counts glyphs above the space and stops at a limit. The limit should be the smaller of MaxIndexedVertex / 4 and (MaxColorVertex - 6) / 6. It goes in the font header, which therefore needs platform/device.h. DrawString then requests exactly the capped amount, so the line still fits. DrawText stops when Added() reaches the limit and reports the whole text once. For the lock error, TScratchQuads can record whether the vertices locked but the indices did not, and DrawText can pick the message from that.

Tests should check the following. A line of exactly the limit draws all of it with no error. Adding trailing spaces and another glyph still draws the limit and logs the full text once. Each forced lock failure logs its own message and draws nothing.